When the religious/foreign name field is turned on, the Individual Form only changes the field's label and font. The surname, forenames and sex options stay where they are, so the name box overlaps them. The Hebrew mode also gives no right-to-left Hebrew keyboard. The form should rearrange itself for each mode, and it should do so whether the mode comes from the options dialog or from loading the parameter file.

Right now `foreignNameLayoutFor` returns a four-field aggregate: shown, label, font name and point size. Mode 1 uses "MS Sans Serif" at 8.25, mode 2 uses Alefbet at 12, mode 3 uses the chosen other font, and any other mode gives an empty layout. The Individual Form needs more than that. The foreign-name box sits at its fixed place, so when it is shown, the surname label and box have to move up beside the forenames, the forenames box has to shrink, and the sex frame has to drop. The box height also differs: 285 twips for the 8.25-point modes and 355 for Hebrew. Hebrew additionally needs its keyboard flag. I will extend `ForeignNameLayout` with these positions and give the struct defaults for the hidden case, so mode 0 still returns an all-default layout. The three shown modes then share one tail that sets the moved positions. I will use `kBaseFontName` rather than repeating the font literal.

One detail: the surname width differs when the layout is applied by the parameter file's post-load check (1660) and when it is applied otherwise (1845). I will add an `afterLoad` flag that defaults to false and pass true from `postLoadCheck` for modes 1 to 3. Because the form's `takeOptions` would no longer be the place that sets the layout, that recomputation probably needs to be dropped so the last applied layout stays in force. Tests should check each mode's label, font, points, height and keyboard flag, the default positions for mode 0 and unknown modes, and both surname widths.